The software frame code passes rectangles around in three shapes: a private four-field box inside the frame's source, four-int arrays for a draw's reach and cover, and four loose ints in every change-tracking call. Converting between them is copy-by-index noise (reach[0]…reach[3]), and it is easy to swap a top and a left. The word-mask arithmetic and the target setup are also written out twice. I want one shared rectangle type used by draws, by change tracking and by its callers, with the duplication removed and drawing behaviour unchanged.

Today the frame code keeps its own private Box struct in an anonymous namespace for intersecting and testing boxes. SoftDraw, however, stores reach and covers as int[4], and SoftChanges takes Mark, Unmark and ForEachBox arguments as left, top, right, bottom ints. So SoftFrame::Add computes a Box from Reach and Covered and then copies it field by field into the arrays. DrawChanged and Settle unpack those arrays again into four arguments. Every crossing is positional, and nothing but the order stops a top from landing in a left.

The fix is to put a plain box struct with left, top, right and bottom next to SoftDraw in the header. SoftDraw's reach and covers become that type, and SoftChanges takes it directly. The frame's private Box then becomes an alias of the shared type, so Intersect, Reach and Covered keep working unchanged. Add then assigns Reach's result straight into draw.reach and passes it on to Covered. I am not giving the shared struct an Empty method. The old Box had one, so I need to check whether anything in the file still calls it and switch those spots to direct comparisons. The cover test in Settle already compares left with right and top with bottom by hand.

Once Mark takes a box, its manual clamping to the frame turns into an intersection with the frame's own box, followed by the same emptiness test and cell rounding. ForEachBox does the same. Unmark keeps its own rounding on purpose and must not be routed through Intersect. It rounds the start inward to whole cells, and it treats a box that reaches the frame's right or bottom edge as covering the cut cell. Clamping right to width_ first would still satisfy its right >= width_ test, but I would rather leave that logic as it is.

Two smaller duplications go too. Set and Count build the same per-word bit mask for columns c0 up to c1, so I am moving that into a helper in the anonymous namespace. DrawChanged builds a SoftTarget by hand for SoftFillTwice, exactly as Draw does, so a private TargetOf member on SoftFrame serves both. SoftChanges::All looks unused, and I am dropping it from the class, though I should grep the tree before deleting it. In Covered, I want to use a whole-placement finiteness check in place of the separate isfinite tests on x and y. That is only correct if the existing Finite helper really covers x and y, so I must confirm that. The Far bounds on x and y stay either way.

Other callers have to follow. The test helper Changed builds a one-pixel box for ForEachBox. The in-memory present path calls ForEachBox twice over the whole logical window, and both calls need to wrap their bounds in the new struct, qualified with detail::. The visit callback keeps its four-int signature, since its callers destructure the values directly and changing that would spread further for no gain.

Nothing here should change which pixels are drawn or which cells count as changed, so the existing tests are the main check. It is worth pinning down that Mark still rounds outward and clips to the frame, including a box partly off the left or top edge. Unmark should still clear only whole cells, plus the edge cells when the box reaches the right or bottom edge. ForEachBox over a one-pixel box should still report exactly the marked cell. For Covered, a picture with a non-finite x or y must still yield an empty cover.